When automix loads the next song into deck A's second voice, plug-ins get deck notifications for that load as if deck A itself were loading: loading started, loading finished and the tempo found. A plug-in that shows or follows deck A's state then sees a load and a BPM for a track that is not yet playing on the deck. Deck-level notices should come only from the voice that is currently the deck. Track-level tempo news (tempo per track path) should still reach listeners for every load.

DeckLoader notifies plug-in listeners unconditionally. deckLoadingStarted, deckLoadingFinished, the deckTempoFound call at the end of analyseTrack, and tempoFound all report by deck.index(). Automix now builds on the loader of deck 0 and a spare Deck that loads ahead of time. The engine then swaps that spare in, so engine.deck(0) becomes the incoming voice. A loader working for the spare voice reports index 0 too, and plug-ins cannot tell it apart from the real deck A.

Filtering in Automix or in the plug-in host would mean adding a way to mark a load as background in every notify path. The loader already holds both the Engine and its Deck, so it can check whether its deck is the one the engine currently returns for that index. I'll put this in a small isDeckInFront() helper and declare it in the header. In tempoFound I take the check once, before the listener loop. Only deckTempoFound is gated there, and trackTempoFound still fires, since the library should learn a track's tempo no matter which voice measured it. The check runs at the moment each notice is sent, not when the load began. Once the handover makes the spare voice the deck, its later notices count as deck news again. That is the intended behaviour.

A test should load into automix's spare deck and confirm that no deckLoadingStarted, deckLoadingFinished or deckTempoFound arrives for index 0, while trackTempoFound still does. The same load on the front deck should still produce all of them.